A panel.cfg line such as gauge1= or gauge5= is accepted today as if it read gauge01 or gauge05. The panel then holds a key that the bench and the panel designer read differently, and a later gauge01 line may clash with it or be shadowed by it. One-digit gauge keys should be reported as faults that name the two-digit form, and those lines should not be read. Faults should also always be reported in line order, whether or not the panel has [Window Titles].

Right now the window-key branch calls numbered(key, "gauge"). Any non-negative result goes to gauge(n, key, value), so gauge1 and gauge01 both land on index 1. I could read gauge1 as gauge01 and carry on. But then a file that also has gauge01 gets a confusing "defined twice", or one gauge quietly wins. So I'd rather reject the short form and name the intended key. I'll add a small helper that counts the characters after "gauge", with blanks trimmed. When that count is under two, the branch reports "'gauge1' is not gaugeNN (two digits: gauge01): the line is not read", using the existing two_digits helper. Keys with three digits, like gauge100, must still load. The n == -2 path for keys that are not numbers stays as it is.

While I'm here, finish() returns early when has_titles_ is false. That skips the stable_sort of cfg_.errors, so panels without [Window Titles] don't get their faults sorted by line. I'll move the title filtering into its own private check_titles() and call it only when there are titles. The error sort then runs on every path.

The parser test should use gauge1, gauge01, gauge5 and gauge100 in one window. It should check three things. gauge 1 is Calvet!Quadrant, from the gauge01 line, with no "defined twice". gauge 100 loads. And there are exactly two faults, on lines 2 and 4, in that order. The check tool's program test should probably get a matching case too, so its FILE:LINE output and exit status still come out right.